The mail sender's behaviour still hangs on two program-wide switches, one for "the program is closing" and one for "log instead of send". Every test has to remember to reset them afterwards, and any sender sees whatever another part of the program last set. The switches should belong to each sender. The simulation should be able to turn logging on for the program's own sender. Beginning shutdown should be what stops a sender from taking further mail, and the tests should check this through the sender itself.

Today the send-mail tests flip the globals AppClosing and LogInsteadOfSend. Because those leak from one test to the next, the fixture needs a cleanup() slot that sets both back to false after every test. The sender's header already has FStopping and a Shutdown that emits shutdownFinished(), so there are two ways to say "stop taking mail": the global and the sender's own flag. The header comment also points at the LogInsteadOfSend global. I want the sender to own both pieces of state. It gets SetLogInsteadOfSend and LogInsteadOfSend() backed by FLogInsteadOfSend, plus a Stopping() accessor over FStopping, and stops reading the globals.

With per-instance state there is nothing left to reset, so cleanup() goes. In logInsteadOfSend the test calls s.sender.SetLogInsteadOfSend(true) after building the Sender and checks the server still sees no connection. appClosingStopsSender becomes stoppingSenderTakesNoMail. It calls Shutdown(1000), waits with a QSignalSpy until shutdownFinished has fired exactly once, and asserts Stopping(). Only then does it queue a mail and turn the event loop a few times, expecting the mail to stay untaken. Waiting for the signal before queueing matters. Otherwise the test could pass merely because the mail had not been picked up yet, not because the sender refuses it.

Other code changes with this. The program object now creates the sender itself, and the simulation window's test channel needs a callback that toggles logging on that sender rather than on a global. The app-level tests that saved and restored globals probably need a look once these two globals are gone.